The timing report muddles two kinds of work. The "ten place pictures" lap counts both the search for the five worst spots in the curvature and difference levels and the rendering of their pictures. That lap should measure only the picture rendering, so the reported numbers show what drawing the overlays and place pictures actually costs.

Right now `main` creates `Timer t` and then measures several steps in turn. The loops that build `places` call `worstPlaces(data.curveLevels, cells, 5)` and `worstPlaces(data.diffLevels, cells, 5)` directly in their range expressions. Those searches therefore run inside the "ten place pictures" lap, and the time they take looks like `placePicture` time. The search works only on the level grids and `cells`, and it does not depend on the overlays or on `relief`. So I can run it earlier and keep its results.

I'll move `cells` up, ahead of the timer, and compute `curvePlaces` and `diffPlaces` there as named values. The loops then just iterate over those. The results are the same, in the same order, and each search still runs once. I'm not adding a separate lap for the search, because the aim is to keep it out of the rendering figures, not to report it. `cells` is still defined from `data.size - 1`, so the `worstPlaces` calls that use it are unchanged. A test only needs to check that the ten place pictures come out the same. The timing split itself can't really be asserted.